On first use of the exercise window, with nothing chosen yet and "Real time job" on by default, the learner immediately gets a "No item to feed your choice !!!" prompt before touching anything. The language list's own first selection, made when it takes focus, is being treated as a real choice. Opening the window should ask nothing. While there is no question, the answer area should explain what to do next instead of sitting empty. Adding a lesson with real-time on should start questions at once. First impressions matter, and the spurious error makes the feature look broken.

In ExerciseFrame, updating_ starts false, so any selection signal that fires before initialUpdate() is handled as if the learner made it. A list taking focus picks its first row. That reaches the language handler, which, with real-time on, builds a pool from an empty lesson selection and raises the "No item to feed your choice !!!" prompt. The simplest fix is to treat the frame as updating from construction: start updating_ at true, so those early selections are ignored until the initial update has pushed the document's own values into the widgets. I prefer this to special-casing the language slot or blocking signals around focus. The same trap probably applies to every list, and the flag already exists for this purpose. I still need to check that initialUpdate() clears updating_ at its end, or nothing would ever react.

Separately, an idle question form shows nothing useful. I'll add a word-wrapped, centred hint label below the answers and a refreshHint() that both refreshVisibility() and refreshQuestion() call. It is visible only when a session exists and its answers are not visible. Its text depends on state: one message when the session is finished, one when the kind is Verify and there's nothing to verify, and otherwise instructions to add a lesson and answer with the mouse or keys 1 to 5. The hint needs an accessor, emptyHint(), for tests.

The test should open the sample course and dispatch the exercise command. After the lesson list fills, it focuses the from-language list and waits briefly. It then asserts that no prompt appeared and that the list's current row still equals the document's fromLanguage. The apply button should be hidden and the hint shown. Then it selects the first lesson, clicks Add, and waits until one question is presented. There should still be no prompt, the hint should be gone, and the right choice should be visible.